The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, unlike the rest of our code, and many assertions and calls run well past the line width we review at, so side-by-side diffs wrap and hard-to-read lines sneak in. I want the tests to match the agreed style: opening braces on the same line as the signature or test macro, and long statements wrapped to the line width. Nothing the tests check or do may change; this is layout only, so later diffs show real changes and not formatting noise.

Right now every TEST and TEST_F in these files, and helpers such as Start, Close, SetUp, SavedProject and Foreground, put their opening brace on the next line. Several lines are also too long. In the string table test these are the directory_iterator loop header over ZELT_SOURCE_DIR "/common/strings" and the EXPECT_TRUE(added) message that names both owning files. The shell and project tree tests have longer assertion and setup lines too, and the settings text and event tests have the same brace issue. Behaviour is fine; the problem is only that the layout drifts from the rest of the project and from what the formatter should produce.

I will reformat rather than hand-edit. Fixing a few lines by hand would leave the next person to hit the same drift, and mixing styles inside one file is worse than either style alone. So each function brace moves up onto the signature line. Each over-long statement breaks at a natural point. A for-range header splits after the colon. A streamed gtest message continues on a new line aligned with the first <<. A long EXPECT_EQ or EXPECT_TRUE either moves its arguments to a continuation line or breaks after the first argument. Constructor calls like the QAbstractItemModelTester one put all arguments on one indented line. Lines that already fit stay as they are, even if they are close to the limit.

The edge cases are things a formatter must not touch. String literals must stay whole. That covers the regex raw string R"(^\s*ZELT_TEXT\(\s*(\d+)\s*,)", the Chinese "警告" expectation, and the settings text fixture that is already split over two adjacent literals. Comments must not be reflowed into different wording. The static_assert on text::ConnectingToIde and every expected value must stay byte for byte. Lambdas written on one line, like the setter thread in the event test, can stay as they are because they fit. I also need to check that test names and fixture names keep their exact spelling, since they feed the test filter names.

Since this is layout only, no new test is needed. What pins it down is that the whole suite builds and passes with exactly the same test names and results as before. A second formatter run should then change nothing, which shows that the files and the style agree. Other source directories probably need the same pass so the style is the same everywhere, and I still need to check that any format check in the build agrees with the new layout.